The make pipeline sources do not match the project's formatter output. A long ternary overflows the line limit, and a one-line function body and a header constructor declaration wrap differently from the formatter. Formatting checks flag these, and future diffs pick up unrelated whitespace noise. Bring them into line with no change in behaviour.

OutputFileName builds the base name with a ternary. It picks project.FileName when OutputFolder is empty, otherwise OutputFolder joined with the extracted file name, and then calls ChangeFileExt. The ternary sits on the declaration line, aligned far to the right, which probably pushes it past the column limit. CompilerRunning is a single-line body, which the configured style apparently does not allow. In the header, the TMakePipeline constructor wraps its parameters at a different point than the formatter would choose. These are pure layout issues.

I'll reflow them the way the formatter does. The ternary breaks after the assignment with its branches indented, CompilerRunning gets a braced multi-line body, and the constructor packs paths onto the first line. I won't touch any logic, so the empty-folder branch, the extension change and the ownRunner_ null check all stay as they are. No new test is needed. Existing tests should pass unchanged, and a formatter check should report these lines clean.